The card-import benchmark measures the longest UI-thread stall and the peak memory with its own inline timer code. The folder-load and album-selection benchmarks carry near-copies of that code. The copies have already drifted apart. The folder-load benchmark reports when the longest stall ended on the monotonic clock, so it can be found in a perf profile. This benchmark reports milliseconds since its own start instead, which cannot be matched against a profile. The stall and memory measurement should be shared by the benchmarks, and this one should report the stall's end the same way the folder-load benchmark does.

Each round currently builds its own measurement. It starts a QElapsedTimer and a 2 ms QTimer on the UI thread whose timeout records the largest gap between ticks. It keeps `longestAt` as milliseconds on that elapsed clock, stops the timer once `continueButton` is enabled, and reads `getrusage` to print `ru_maxrss / 1024` as peak memory. The folder-load benchmark has the same lambda but stamps `CLOCK_MONOTONIC` seconds instead. The album benchmark keeps only the maximum and polls with `processEvents(AllEvents, 2)` rather than sleeping until something happens. That drift comes from copying, so I'm pulling the timer, the gap tracking, the monotonic end stamp and the elapsed clock into one small watcher. Peak memory becomes one helper returning a long in MB. All three benchmarks then create a watcher, call `start()` before the work, read `elapsed()` and `stop()` after it, and print `longest`, two of them also `endedAt`.

Here the printf changes from "ending at %lld ms" to "ended at %.3f", matching the folder-load wording. `endedAt` is probably a double of monotonic seconds. The memory helper has to keep returning something `%ld` accepts. The measured loop itself, `loadDirectory` followed by sleeping on `WaitForMoreEvents` until the button enables, stays exactly as it is, so the numbers stay comparable with earlier runs except for the end stamp.

Once the inline code goes, QElapsedTimer, QTimer, `sys/resource.h` and QApplication are no longer used directly. I still need to confirm that QCoreApplication and anything this file uses from QTemporaryDir or AppPaths come in through the offscreen harness or the new header. If they don't, the includes can't be dropped. After building, running this benchmark should print the tile count, rate, stall and memory as before. The stall's end time should fall within a `perf record -k CLOCK_MONOTONIC` capture taken during the run.